The files listing builds each file's whole stored name by itself. If a name fills the enumeration record (at most 261 characters), it asks for the full name. Other commands that walk the file enumeration need the same whole-name rule. It should live in one shared place so every listing shows full paths consistently.

Right now RunFiles takes info.FileName through PathBytes. If the char16_t length of that name is 261 or more, it assumes the record may have cut the name short and asks FileNameOf(info.ID) for the whole stored path. It keeps the record's text if that lookup returns nothing. The logic is correct, but it is written inline, and any other enumeration over BackupFileInfo would have to copy the 261 check. A second copy could easily drift, for example by using > instead of >=.

I'll move it into WholeFileName(const BackupFileInfo&) next to FileNameOf in the store reader. I'll give it a header comment stating the 261-character record limit, and have RunFiles call it. The behaviour must stay the same: under 261 characters the record's name is used, and at or above it the fallback to the record's name still applies when the lookup fails. A test should list a file whose path is exactly at the boundary and one that is longer, and check that the full path comes out. Other callers of the enumeration probably still need a look to switch over.